The `dump` function for a `CompiledSchema` builds its text by concatenating `" " + value` for each tail query, attribute name, `of_type_tags` entry and merged query. Each of these makes a temporary string just to add one separator and one item. The output should stay exactly the same, but without those throwaway temporaries in the loops.

Right now `dump` appends each item with `out += " " + x`. In the loops over `s.tails[t].queries`, `s.attr_names`, `s.of_type_tags` and the 128 bits of `s.merged_queries`, that builds a new `std::string` from the literal and the item, copies it into `out`, and throws it away. It isn't a correctness bug, but it allocates once per element, and some compilers' performance warnings flag the pattern. I'll write these as `out.append(" ").append(...)`, which adds the separator and then the value straight onto `out` with no intermediate string. For the numbers, `std::to_string(q)` still makes its own temporary, and that can't be avoided cheaply. A `snprintf` into a buffer would be possible, but it's more code than the benefit justifies.

The output must not change at all: same leading space before each item, same order, same newlines. Empty lists still produce just the label, such as "attr_names:", except that an empty `s.merged_queries` produces no "merged:" line at all. The places that append whole literals or a single concatenation outside the loops, like the "tail N queries" prefix, the flags `snprintf` and the "merged:" header, stay as they are. An existing golden or snapshot test of `dump` should keep passing without edits, and that is the check that matters here.